The C++ sources don't follow one consistent layout. Function bodies put their opening brace on its own line in some places and on the same line in others. Trailing comments sit at uneven columns, some one-liners run past the line width, and include order drifts. We want one uniform style throughout, so reviews only show real changes and not layout noise.

This header declares Random, Form and OutputSize, and their trailing comments are aligned by hand. In Random, the comments on below and unit each sit one space after their declaration, while the comment on between is further out. The pick template is a long one-liner. In Form, the member comments are all padded into one column. In OutputSize, the comment on code lines up differently from the ones on length and width. The other files in the same pass move function braces onto the declaration line, sort includes such as cstdlib and ctime into order, and rewrap long printf argument lists. That pattern points to a formatter being applied project-wide, not to hand edits.

So I want the formatter's output here too. It aligns the trailing comments within each consecutive run of declarations, breaks the pick body over three lines, and leaves behaviour untouched. Hand-fixing just this header would drift again, so the formatter's rules should be the reference. Nothing semantic changes. The check is that the build still passes and that re-running the formatter leaves the file unchanged.